Tag text that is not UTF-8 comes out differently depending on the sheet. In a sheet in the locale's character set, those bytes are written raw. In a UTF-8 sheet under a locale with no 8-bit set, they are read as Latin-1, so Windows-1252 punctuation such as curly quotes, dashes and the euro sign turns into control characters. Tag text should be read into Unicode once, the same way for every sheet, with a Windows-1252 reading where the locale offers no 8-bit set. File names shown to the user should not put raw control characters on the terminal.

Today the POSIX text code has two entry points. `convert_to_code_page` takes UTF-16 units. It encodes them as UTF-8 for a UTF-8 sheet, replacing lone surrogates, and otherwise sends each non-ASCII character through iconv, so each unrepresentable character becomes one "?". `convert_8bit_text` takes raw 8-bit tag bytes and decides per sheet. For a UTF-8 sheet it keeps well-formed UTF-8, decodes through the locale when `g_locale` is `LocaleSet::other`, and otherwise applies `append_latin1_as_utf8`. For a locale sheet it writes any non-UTF-8 bytes unchanged. It converts UTF-8 bytes to units and then calls the first function. Both return an int that is always 0 here.

The defect follows from that layout. Reading the bytes and writing them for the sheet are mixed together, so the same tag value gets a different reading depending on the sheet. Latin-1 is also the wrong guess for the bytes 0x80–0x9F, which real tags nearly always mean as Windows-1252. My plan is to split the work. Decoding turns every tag value into UTF-8 first. Encoding then takes UTF-8 and produces sheet bytes. I will replace the two entry points with `convert_to_charset`, which takes UTF-8 text, and `decode_system_8bit`, which decodes through the platform's own 8-bit set and reports whether that set applies. When the locale is `other`, it decodes through `append_from_locale` and returns true. Otherwise it returns false. The caller can then fall back to a Windows-1252 table kept in one shared place, instead of each platform guessing. That also lets me delete `append_latin1_as_utf8` and the int returns, which never reported anything on POSIX.

With UTF-8 as input, the UTF-8 sheet becomes a plain copy. Well-formed UTF-8 cannot hold surrogates, so the comment about lone surrogates no longer applies. For the locale sheet I still convert to units, so that the per-character iconv path and its one-"?" rule stay as they are. One edge case matters: if `utf8_to_units` refuses the text, there is no character to convert. I write the bytes unchanged rather than dropping them, and the same fallback covers a UTF-8 sheet. The old code stopped at a unit of 0. The new loop runs over the whole vector, so an embedded NUL now passes through as a byte. That is acceptable for text that was already UTF-8.

`shown_name` currently returns the name untouched. I will run it through `mask_control_characters`. That helper probably exists in the shared unicode or platform code, and I need to check its behaviour. `name_in_charset` keeps writing names as they are. The header comment needs updating to match all of this. The Windows side needs the same two signatures, and every caller of the old functions has to move to the new ones.

Tests should pin down the following. `convert_to_charset` copies UTF-8 unchanged into a UTF-8 sheet. It gives one "?" per unrepresentable character, including a surrogate-pair character, in a Latin-1 locale sheet. It passes bytes that `utf8_to_units` rejects straight through, and it clears stale output. `decode_system_8bit` returns false under a UTF-8 or plain locale and true with correct UTF-8 under an 8-bit locale. `shown_name` masks control characters but leaves other bytes alone.